When the service opens a PostgreSQL connection, it silences server notices with an inline empty lambda that the formatter splits awkwardly over two lines. It should use a plainly named no-op handler instead, so the intent reads at a glance and nothing behaves differently.

Right now `openConnection` switches the connection to non-blocking mode. It then calls `PQsetNoticeProcessor` with a capture-less empty lambda and a null argument. It relies on the lambda converting implicitly to libpq's C callback pointer. The comment above explains the purpose: messages like "relation ... already exists, skipping" would otherwise go to standard error. The formatter wraps that call into an awkward shape. Handing a C API a lambda also hides what the callback's type really is.

I'll define a small free function near the other file-local helpers like `logInfo` and `trimmed`. It takes a `void*` and a `const char*`, leaves both unnamed, and does nothing. I'll pass it by name. I'm keeping the notice processor rather than moving to a notice receiver, because the current behaviour is right and only its form needs to change. I should check that these helpers have internal linkage, so the new name does not leak out of the file. Behaviour stays the same: the null argument and the comment remain.

A test could open a connection and run a `CREATE ... IF NOT EXISTS` statement twice. It should then confirm that nothing reaches standard error and that the statement still succeeds.